When the host removes a player while it is handling an incoming packet, the player is dropped straight away, before the departure notices have gone out. The notices are meant to reach everyone, including the leaving player, before that player's link closes. As it stands they can be lost, so the others may never learn who left or why. The fix should make the notices go out first in every case, with the remaining players playing on.

Today `network_player_leaves` queues the departure notices and, when no pass of the network is running, pumps `net_process` up to four times before calling `drop_player_due_to_error`. When it is called from inside a packet's handler, `net_process_is_running()` is true, so the loop is skipped, but the drop still happens at once. The comment assumes the running pass sends the notices, yet the link is closed before that pass gets to them. Calling `net_process` re-entrantly from the handler is not an option, which is why the loop is guarded. I will defer the drop instead. In the running case I record the player id in a small array in `netsync_globals` and return. A new `drop_players_who_left`, called on the server right after `net_process` in `vesk_net_process`, drops everyone recorded.

The drop function copies the count and clears it before the loop, so a drop that leads back into `network_player_leaves` starts a fresh list. It also skips an id that `find_net_player_index` no longer finds, which covers a player already gone or listed twice. A null game is guarded. The array is capped at `MAXIMUM_NET_GAME_PLAYERS`; an overflow would silently skip a drop, which I think cannot happen with real player counts. The header needs the declaration. The slow-reader ending test should prove that a reader who falls behind once the game runs is dropped and named, with the others never refused. Its link probably has to be fast during setup (3000 bytes a second) and slow only once the game is running (100), switched when its output shows tick 30.